When a damaged model file fails to load, the error only gives the library's number and description. It does not say where in the file reading stopped. Users need the failure report to name the damaged part of the model, for example the vertex list, so they can tell a damaged model from a file that is not a model at all.

Right now ModelDocument::read makes a fresh MDLObject and calls readMDL on it. Any modkit::Error goes straight to the caller, and the partly read object is thrown away. The only thing that knows how far parsing got is that object, so the place where it stopped has to be worked out inside read, before the exception leaves. I catch modkit::Error there and pass the half-built model and the error to damagedSection. I keep the result in a member that the header exposes as failedSection(), and then rethrow unchanged. Callers keep their existing error handling and can ask the document for extra context. Changing the exception type would ripple into every catch site.

The member must be cleared at the start of each read. Otherwise a stale section from an earlier failure would show up on a later success, or on a failure that is not a modkit::Error, such as bad_alloc. An empty result means the file was not a model at all, and the UI should then say nothing extra. damagedSection probably must not throw itself. Tests should check three things: a truncated file gives the right section, a non-model file gives an empty string, and a successful read after a failure clears it.